The coroutine handed to tesk::spawn in the bench client's main is laid out by hand, with its lambda parameters aligned under the opening bracket. That layout does not match what the project's formatter produces. The call should be reflowed so the file passes a format check. Behaviour must not change.

In main, the code builds an io_context and sets result to 1. It then spawns an immediately invoked coroutine lambda, which takes io, args and result. The lambda co_awaits drive(io, args). If drive throws a std::exception, it prints "service-bench-client: " plus the message to std::cerr and sets result to 1. After that, io.run() runs and main returns result. The only problem is layout: the lambda's parameter list wraps and is aligned to the lambda's own opening parenthesis, which is probably not how the configured clang-format breaks a long call argument.

I will break the call the way the formatter would. io.get_executor() goes on its own line, and the lambda signature and body are indented as the second argument. This is purely a whitespace change, so the lambda body, the catch handling and the invocation with (io, args, result) all stay exactly as they are. It would be tempting to tidy the code, for example by pulling the lambda out into a named function. I will not do that, because it goes beyond formatting. No test is needed. A format check over the file is enough to pin it down.